The comments in this internal layout header are wrapped at about 100 columns, while the code around them already runs to about 120. Many explanations therefore break into awkward two- and three-line fragments, some ending with a lone word. That makes the constants, node kinds and text kinds harder to scan. I want the comments reflowed to the full line width and tightened where they ramble, saying the same things in fewer lines. Nothing the library compiles or renders may change, and the sibling headers of the layout code should read the same way.

The header declares the fixed bounds of the layout engine, the work budget, and the node structures: TextTree, BelowZero, MemoSlot, DocNode, PlaceShape and ParNode, plus the node constructors. Most carry a prose comment wrapped well short of the width the declarations already use. A declaration like the one for indentSizes is longer than any of the comments. The result is text like "The most places a template keeps (see ParNode::places); a larger one's are made when they are / needed." with a single word stranded on its own line. The code does nothing wrong here. The problem is how the file reads.

The fix is to rewrap each comment to the 120-column width the code uses, and to tighten the ones that only sprawl. Rewrapping alone would still leave long comments long. Some of them, such as the one on kReachedArenaTexts, the one on kCompactSlack, and the BelowZero paragraph, can lose a clause or two and keep their meaning. I'd rather condense than keep every word. I keep the meaning of each comment: which kinds use TextTree::shift, what Sure::Line promises about lineLow and lineTexts, when BelowZero holds below `upTo`, and what plainTexts counts. Those facts are what later readers rely on.

There is a cost to condensing. A few cross-references get dropped. The kCompactSlack comment no longer points at compactTo. The boundSizes comment no longer points at boundFacts. The TextTree::shift note loses its remark that it is 32 bits, like a node's sizes in NodeSizes. The type next to it still shows the width, and compactTo is still described in the arena header, so I accept those losses. Each one is a judgment call, though, and I check that nothing a reader needs exists only in the dropped clause. Some new wordings, like "Texts live and die with their layout's arena" for TextTree, need a second read to confirm they say no more than the old ones did.

Edge cases here are about correctness of prose, not of code. The constants keep their values and names: kMaxPlaces at 48, kSharedTemplates at 32, kCompactSlack at 128, kTextBlock at 1024, kCandidateBudget at 1000000, and the rest. The signatures keep their parameters. The ellipsis that chains the kTextBlock comment to the kCandidateChunk comment, and the kKeptArenaTexts comment to the kReachedArenaTexts one, has to survive, because each comment reads as the continuation of the one before. No reflowed line may pass the 120-column limit, or the exercise defeats itself.

The same treatment goes to the sibling headers: the node engine's shared header, with its arena, flatLayout and layOut comments; the document header's description of the algorithm; and the higher-level layouts header. That way the layout code reads uniformly. Whatever formatter or lint configuration holds the column limit should probably be checked so it does not rewrap these comments back to 100.

As for testing, behaviour cannot change, so the existing layout and rendering tests should pass untouched and nothing new is needed to pin down output. What I do want pinned down is the form. The build should compile cleanly, and a line-length check over these headers should show every line within 120 columns. A careful reread should confirm, comment by comment, that every condition stated before is still stated, or still recoverable from the referenced identifiers.